Some source files no longer match the project's formatting style. In the video key test table, two cases run past the line-length limit while their neighbours fit, and other files have lines wrapped differently from what the formatter produces. I want the code brought back into the house style, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In the table of the test named OneVideoThroughManyLinksAndTwoVideosWithOneId, each row holds an extractor, an id, a URL and the expected key. Two rows are much longer than the rest: the clip URL full of tracking parameters (utm_source, from, si, fbclid) and the download.php URL with id, t and q. These are probably the only rows in this hunk past the column limit. I will break each of them after the URL and put the expected key on a continuation line indented one space past the opening brace, which is how the formatter wraps braced initializers. The other rows already fit, so I leave them alone. The string literals must stay byte-for-byte the same, because these cases pin down the behaviour under test: tracking and time parameters are dropped, and other parameters are kept in order.

The same formatting pass also touches other files. There it re-wraps log_line and claim_output_file calls to the new width, and it sits alongside a small refactor that puts the directory listing code behind a shared entry visitor. For this test no new assertion is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.